Front ends and tests still reach through the conversion session into a separate engine object for paths, counts, the item model and timing. A stop can only be asked for by writing to an out-parameter inside the progress callback, so a stop button has no clean way to signal it. The session should be the only conversion API. It should expose the database path, whether the database is open, the model and the result counts directly. It should take progress as one report and read a stop request that can be raised at any time. The session tests need to follow that interface.

Today the session test fixture builds a TConversionSession whose Progress callback receives a phase, a counter and a bool reference. It sets that reference when the phase equals StopIn. The NamesNeedFixing callback is handed a whole TConvert, and the name-case test reaches into it with convert.Model() to read item states and to trim names. Wherever the tests need the database path, whether it opened, the total count or the extraction time, they go through session->Convert(). So the session is a thin wrapper, and its callers still depend on the engine beneath it.

That dependency is what I want gone. Once the engine's duties are folded into the session, the callers' view becomes DBasePath(), DBaseOpened(), Model() and Counts(). Counts() carries ExtractTime and the extraction tallies. The names callback only ever needed the item model, so it should receive a TItemModel& and not the engine.

For stopping, I could keep the bool& out-parameter on the new progress report, but that ties a stop to the moment a report arrives. Instead the callbacks carry a pointer to a std::atomic<bool> that the session polls, named StopRequested. Progress becomes a single TProgress value with Phase and Done. The fixture owns an atomic Stop and points StopRequested at it. Its progress lambda sets Stop to whether the reported phase equals StopIn, so every report either raises or withdraws the request. That matches how the old out-parameter behaved per report, which keeps the existing StopsDuringTheScanAndTheExtraction expectations meaningful. The engine tests in the other files add a mode where a raised request is never withdrawn, to mimic a stop button. The flag is atomic because the request may come from a different thread than the one doing the work.

The missing-database test is the awkward one. It used to obtain the expected failure text by building a second TConvert and scanning, and that route no longer exists. The plainest source of the same reason is the legacy database class itself. I open the path with TKVDBase(true, kClientLocal).OpenPath(session->DBasePath(), true), catch the exception, and describe it with DescribeCurrentException. That needs the headers for the database class and the error helpers. The old assertion was only that the reason is non-empty, which proves little. I tighten it to require the "KVDBaseOpenException: " prefix, so the test shows that the session passes the engine's own exception through instead of a generic message.

The remaining edits are mechanical. The report test builds its expected text from session->Counts().ExtractTime. The step-by-step test checks DBaseOpened() and Model().TotalCount() on the session. It still sets StopIn to ptPathAnalize before a second Scan() to prove that an opened database is not scanned again, so that second scan must still succeed with the same total. The default Answer and its std::function type switch to TItemModel&.

The tests should pin down that a stop raised in any phase ends the run in that phase, and that a withdrawn request lets later phases proceed. On a scan failure, FailureText() must equal the database's own exception text, no names question is asked, and the output folder is never created. The extraction report must still match BuildExtractReport with the session's counts, and the names loop must keep asking until the check passes, with the model the callback receives being the one the session goes on to check.